The program does not remember its main window between runs. Each start puts the window back at its default position and size and resets the grid's column widths, so anyone who arranges the window their own way has to do it again every time. The settings file should keep the last window placement and column widths and restore them on the next start. A settings file that never had these values must stay exactly as it was until the user actually has a layout worth saving.

Today NactiNastaveni reads the remembered language, the description language and the template from the "Naposledy" section, plus the code page from the general section. UlozitNastaveni writes the same values back. The settings hold nothing about the window, so there is nowhere to keep its placement or the column widths. I am adding a new section, "Okno", with two keys: "Poloha" for the window position and "Sloupce" for the columns. Both are plain strings on SettingsValues as OknoPoloha and OknoSloupce. Parsing and applying them probably belongs to the window code, which I still need to look at and hook up. Keeping them as opaque strings in the file means the settings layer does not depend on how the window encodes its geometry.

For reading, an empty string is the default. Empty means "never saved", and the window code should fall back to its normal layout when it sees an empty or malformed value. For writing, I copy what the code-page key already does: each key is written only when its value is non-empty. A file from before this feature therefore does not suddenly gain an empty Okno section just because the program saved its other settings. One consequence is that a value, once stored, is never cleared by an empty one. That seems fine, because the window always has a layout to report once it has been shown.

A test should load a file without the section and check that both values come back empty. It should then save without them and check that no Okno section appears. Finally it should save non-empty values and check that they read back unchanged.